The overlay's partial repaints can leave the picture wrong. Small changes in knobs, eyes, buttons, the link hover and the meter each stay under their repaint threshold, so they add up without ever being reported. When a later repaint draws them from the live values, it only covers part of the element, and the result no longer matches a full repaint. The meter glow also changes without its area being reported. Stale pixels then stay on screen until something else repaints them. Repainting only the reported areas should always give the same picture as a full repaint.

Right now each update step in ComicOverlay except the meter's saves the element's state at the start of the frame and compares it with the state at the end, using movedMoreThan or an explicit hypot for the pupils. A knob turning 0.01 degrees per frame never crosses the 0.02 threshold, so nothing is reported. The painter does not care about that. It draws every knob, eye, button and the link hover from the live values, such as overlay.getKnob(i).angle.value and overlay.getEye(j). When a neighbouring dirty rectangle clips part of a knob, or a particle passes over it, that part is painted at the new angle while the rest of the knob still shows the old one. The picture then differs from a full repaint, and nothing ever corrects it.

The cause is that "what changed since last frame" is a different question from "what differs from what is on screen". I want to compare against what was last drawn. I'll keep a DrawnState record that holds exactly the values the painter uses. Each update step compares the live value with the recorded one. When the difference exceeds the threshold, it copies the value in and reports the area in the same step. The painter then reads only from DrawnState. A part's drawn value therefore changes only together with a dirty rectangle over it, and moves below the threshold just wait until they add up. A simpler option would be to lower the thresholds. That would cost repaints and still drift. Always marking everything dirty would defeat the point of partial repaints.

The same idea has to be applied carefully to each element. Knob angle and highlight take their new values together when either one moves, so one of them never lags behind a repaint of the other. The three button springs are handled the same way. The meter currently ignores meterGlow entirely. I'll add a 0.005 threshold for it, which I reckon moves the brightest pixel by under half a level. The glow also draws outside displayArea, so the reported area becomes the union of displayArea and meterGlowArea. For the eyes, the existing "blinking" flag misses the frame where a blink ends and the phase goes back to open. I'll also repaint whenever blinkPhase differs from the drawn phase. I'll record drawn.blinkPhase after updateEyes, so it always matches what the eyes were last painted with. clock and buttonGlow are copied every frame. The selected button's area is always dirty, and probably only that button uses the pulsing glow, but I should check drawChannelButton to confirm.

The geometry is duplicated today. update() and OverlayPainter each build the same squareAround expressions for knobs and eyes, and each keeps its own copy of squareAround. If the two drift apart, a dirty area and the clip test stop agreeing. I'll add static knobArea, eyeArea, displayArea and buttonArea on ComicOverlay, and area() on Particle and Splash. Both sides will use them, and squareAround will move into the header as an inline function. The painter will also start skipping buttons whose area is not visible.

Other changes follow from this. drawEye has to take a pupil offset, a scale and the blink phase instead of an EyeAnimation. The old getters for the drawn meter, peak and text are replaced by a single accessor for the drawn state. The initial values matter: a meter, peak and meter glow of -1 make the first frame report the display. The pupil scale starts at 1 to match an eye at rest.

The test should act like the editor. It keeps one image and repaints only the reported areas, each two pixels wider. After every frame it compares that image with a full repaint. The run should cover loud playing, a switch to Heavy that shakes the whole window, and a slow fade into silence, because the fade is where sub-threshold drift adds up. The two images should match within a small tolerance of a few levels per channel, reflecting the smallest change the overlay waits on.